The sources no longer follow one formatting style. Some short functions sit on one line and others are spread out. Some switch cases put their return on the label line. Some include blocks are out of alphabetical order. Some long calls and table rows run past the line width while others are wrapped. In one test, a table packs two entries per line. This makes every later edit noisy, because touching a file reformats unrelated lines. I want the files brought into the project's formatter style with no change in behaviour, so that future diffs show only real changes.

Right now the code mixes several layouts. The Qt interaction code has one-line switch cases such as `case MessageIcon::Error: return QMessageBox::Critical;`, and `processMessages` is a one-line body. The save helpers (`has`, `blank`, `inserting`, `existe`, `abortar`, `erro`, `aviso`, `informacao`, `round4`) are all one-liners, and so are `Cancela` and `B_SairClick` in the detail grid form. Elsewhere, functions of the same size already use the expanded brace style. The include blocks are also not sorted. In the Qt test, `<QToolButton>` comes before `<QTimer>`, and the detail grid source puts `session/helpers.h` ahead of the `forms/` headers.

The cause is simply that the formatter has not been applied across the tree, or was applied with different settings at different times. The fix I want is to run the configured formatter over these files, not to fix them by hand. That way the result is reproducible, and the next person who runs it sees no changes. The style being applied is clear from the target layout. Short functions are never kept on one line. Case labels get their statement on the next line. Includes are sorted within each block. Anything over the column limit is wrapped, with continuation lines aligned under the open paren or indented.

The test file shows the one judgement call. `EveryControlKindGetsAWidgetOfItsKind` builds a `KindCase` array laid out by hand in two columns. The formatter will not keep that grid, and turns it into one entry per line. I could protect it with formatter-off markers, but one entry per line is just as readable and diffs better when a case is added. So I accept it rather than scatter exceptions. In `ModelChangesReachTheWidgets`, the formatter joins a few case names back onto the same line as their lambda and splits the over-long "disabled" entry. The comment about the label keeping its access key stays in place above its entry. In `MessageBoxesAreRealDialogsWithTheExactText`, the `BoxCase` rows that are too long wrap their last fields onto a continuation line. Rows that fit stay on one line.

The main thing I check is that nothing semantic moves. Reordering includes is the only step that could, in principle, change what compiles, if a header relies on something an earlier include happened to pull in. I should check that the detail grid source still builds with `session/helpers.h` after the `forms/` and `platform/` headers. Moving `<QToolButton>` is harmless among self-contained Qt headers. The `kButtonTexts` table keeps the same four entries in the same order, only broken one per line. The multi-line conditions in `Kit::escolhePasta` and `ExcluiRegistro` keep the same operands and operators and are only rewrapped.

Other files change for the same reason: the interaction code, the parameter save helpers, the folder-choosing kit and the detail grid form. Any file I have not touched that the formatter would still rewrite should be swept in the same pass. Otherwise the inconsistency simply moves elsewhere.

No new test is needed, because there is no new behaviour. The existing tests must still pass untouched in meaning: the widget-kind table, the model-to-widget cases, the beside-previous layout check and the message box cases. Those tests are themselves among the reformatted lines, so the key point is that every case entry survives with the same name and predicate. A run of the formatter afterwards that produces no changes is what confirms the work is done and keeps it that way.